The pane always behaves as if the handset were on the carrier's network, so every top-level document goes out with the identity block including the subscriber's X-XID. A real handset on Wi-Fi, or on https past a gateway that reads only http, never carries that id, so pages cannot be tested as they really behave there. I want to choose the network from the window (Carrier, Wi-Fi, HTTP only), with the id sent only where a carrier could add it. The language still goes everywhere, and redirect chains must not leak or lose the id across http and https.

Today DecideRequest looks at the resource type, whether the request is speculative, awaited, typed as a redirect, a page's own redirect, or a saved link. It answers PassUntouched, AddBlockAndAskServer, AnnounceFirst or Refuse. Nothing in the facts says which network the handset is on or whether the request is https, so every awaited top-level document gets the full block. On the navigation side, AcceptNavigation treats a server redirect hop by setting the awaited address, logging it and letting the engine follow.

What is missing is simple for a plain request: a network and an https bit in RequestFacts, defaulting to Carrier and http. With those defaults every existing table case keeps its meaning. I also need a treatment that adds the block without its X-XID line and still asks the server. Carrier always gets the id. Wi-Fi never does. Carrier-http-only gets it only over http. Everything else should stay as it is on every network: announce-first for a page's own move, untouched frames and frameless requests, and refusal of fetches ahead and service worker scripts. A saved link on Wi-Fi should also lose the id, which fits the existing table as one more row.

Redirect hops are the hard part. The engine sends a hop with the headers its navigation's first request went out with, and it takes none from the control. So I cannot strip or add X-XID on a hop. Removing it in the interceptor looks possible from how the code is laid out, but the hop simply does not listen. Refusing the hop outright would break ordinary sites. Instead, when the inherited headers disagree with what the network allows, the hop should not be followed. Its address is then asked for again as a navigation of its own. That covers two cases on http-only: http to https, where the hop would keep the id, and https to http, where it would lack it. Same-scheme hops go through with whatever they inherited. On Carrier an http-to-https hop keeps the id, and a Wi-Fi hop gets the block without it. For this the facts need to say it is a server hop, whether the hop inherits the id, and how many hops of the chain were already asked again.

A chain that keeps crossing schemes must end. I bound it at kMostHopsAskedAgain, as many as the engine follows in one navigation. Below the bound the answer is ask again, and exactly at it the answer is refuse. The test should pin the boundary on both sides, limit minus one and the limit itself, so an off-by-one in either direction fails.

Elsewhere, AcceptNavigation probably needs to decide whether to follow a hop and only log it when followed. It also needs to carry the asked-again count into the fresh navigation. The interceptor has to apply the two new treatments. The form gets a network button with a menu, whose labels must match what users see. The profile setup probably splits out so a new subscriber can start a fresh pane. Those parts need their own tests and a careful look.

For this file, I want a separate table keyed by network and scheme. It should cover both treatments per network, the unchanged decisions on Wi-Fi and http-only, each hop combination, and the bound. A comment should say the network decides only the X-XID, so a future change that lets it touch anything else shows up as a failing row.